The fault-injection test for a check run on a new disc is too strict. After a failed run it requires that either the registry is unchanged or HIGHNDX has moved past the new row. A call can legitimately fail between the registry append and the HIGHNDX update, leaving HIGHNDX behind a row that was written. The promise that matters is different: once the next pass finishes, no catalogue name has been issued twice. The test should check that.

Right now, for each failing call, the test asserts that the registry equals its "before" value or that HIGHNDX equals its "after" value. That rules out a real and harmless outcome: the registry row lands on disc and the HIGHNDX write then fails. The table code now counts whole records found after the header's stated count, when no index has to hold them. That probably makes such a row something the next pass sees and works from, not something it overwrites. So HIGHNDX lagging after a failed run is not a fault in itself. The real danger is the next pass handing out the same name again.

I'll drop the per-failure HIGHNDX assertion and move the guarantee to the next pass. The test already takes the last word of the next registry as NAME:length. I'll cut it down to the name plus its colon and require that this text's first and last positions in the registry string are the same, meaning it occurs only once. Keeping the colon stops a name from matching a longer name that begins with it. Whether a name can also appear as the tail of another name depends on how names are formed, and that still needs a look.

The checks around it stay as they are. Registry and catalogue tables must each equal before or after. A failure must be reported. The next registry must be the old one plus one entry, with the entry's length matching the expected one. I'll also reword the file's header comment so it says that uniqueness is checked after the next pass.